Each worker kind writes its own request dispatch today. The FTP worker switches on the request type, casts the request and calls its handlers. It then repeats the same ending sequence: record the outcome, keep the error text of a failure that was not a stop, and send the "Ready"/"Error" status notice. Adding a request kind means editing every worker's switch. A kind a worker forgets to handle falls through silently.

The wanted state is one dispatch and one common ending shared by all workers. A new request kind should reach every worker. A worker that does not handle a kind should fail the request cleanly rather than silently.

Right now the base worker declares process() pure virtual. KV_TavoFtp implements it with a switch over r->type(), with a static_cast in six of its nine cases. The default case leaves result false. Its handlers take either the generic KV_FileReq& or a concrete type. After the switch it calls req_executed(result). Then it takes ftp_.err_msg() as the error text when the request neither executed nor stopped. It stores that text on the request only if KV_FileReq::processed(final_status()) holds, so a request that is going to be run again, such as Restarting, keeps no text. Last, it sends the status notice unless dtrans_busy(). Only the error source and the dtrans_busy suppression are specific to FTP.

I will make process() concrete in KV_Tavo. With no request it does only req_executed(false) and returns false. Otherwise it runs req_begin and, if that succeeds, r->run_on(*this), which double-dispatches to a typed virtual do_* handler. Then it returns req_end. I prefer this to keeping a switch in the base because the request's own type picks the handler. That removes the casts, and a new kind only needs a new virtual with a default. Each default returns not_supported(), which is false, so an unhandled kind ends as a plain failure. req_end keeps the existing order: req_executed, then the error from end_err only when not executed and not stopped, then set_err_msg only for a processed final status, then end_notice. Two hooks carry the FTP specifics. KV_TavoFtp overrides end_err to return the FTP error text and end_notice to skip the notice while dtrans_busy. Its handlers change to the typed signatures. The transfer worker probably also needs its own dispatch moved onto do_trans_cp, do_trans_ren and do_trans_rm. KV_FileReq::run_on has to exist on every request class.

Tests should check several things. The error text is cleared on a Restarting request and kept on an Error one. A stopped request gets no error text. No notice goes out while dtrans_busy. An unsupported kind ends as Error. A missing request yields req_executed(false) and sends no notice.